A saved game does not bring its scenario's score table with it. When a save is moved to, or resumed in, a folder that lacks "<scenario> Scores.csv", the restored game cannot score at its end, although the game that never stopped would have. A save should carry the table it would have scored by, so the resumed game ends with the same totals and score log. Older saves without the table should use the one beside the scenario. If neither exists, the game should still end, with zeros, and the player should be told when the save loads.

Today `SaveGame` fills the save folder with "Millbrook.zri", "Millbrook.zra", "Millbrook.csv", "ZR-Log.txt" and "SaveData.zrd", plus the area bitmap. That is six files, and the full-disk test asserts exactly that count. The score table is not among them. A restored game whose base folder lacks the table therefore has nothing to score by, even though the save has everything else it needs to go on as before. I am making `SaveGame` copy the table into the save folder as "<stem> Scores.csv". I will update this test file to expect it and to pin down how a resumed game scores.

The table to copy is the one the end of this game would actually read, found through the rules' scoring via `FindScoreTable`. If there are no rules, or no table is found, I fall back to the base-folder path. I do not simply always copy from the base folder, because a game that was itself resumed from a save probably scores by the save's copy, and re-saving it should keep that copy. The copy is passed `false` as its last argument, like the agency list. Probably that means a missing table is not fatal to the save, and the game then ends with zeros, as it would have anyway. That is my reading of the flag, and I still need to confirm it in `SaveGame`'s copy lambda.

In this file, the round-trip test's list of expected files gains "Millbrook Scores.csv". The full-disk test's expected folder size goes from 6 to 7. The table of failing files there gains a case for the scores file, expecting the message "\"Millbrook Scores.csv\" cannot be copied". That keeps the guarantee that a save abandoned on this file leaves the old save intact and says why. I include RulesGame.h so the test can reach `m_pRules`, `m_scoring`, `EndScenario`, `GetTotal`, `kScoreCount` and `kNoScoreTableText`.

The new test saves "kept", then finishes the running game with a fixed seed over 20 steps to get the straight result, totals and score log. It then resumes the save in a fresh copy of the demo data, stripped of the scenario files and any old "Score-Log.txt", in three arrangements. In the first the table is only in the save. In the second it is only beside the scenario, as an older save would be. In the third it is nowhere.

One subtlety is the score log's first line, which names the table's path. The carried table lives under "Saves/kept", so that line legitimately differs, and I compare the log from its first newline on. Another subtlety is that the resumed game must be destroyed before its temporary folder is removed, so it lives in its own scope.

For the two cases with a table, the test should pin down that the player was not told the table was missing, that `EndScenario` returns 0, and that the totals and the log match the straight run exactly. For the case with no table, it should pin down that the player was told exactly once while loading (the message containing `kNoScoreTableText`). It should also check that the end returns -1, that every total is 0, and that no "Score-Log.txt" is written. Messages are cleared before each resume so the count covers only that load. The resume and regression tests elsewhere probably need the same first-line allowance, since they compare full score logs across a restore.